WaitForAnyEvent can only block until one of the given SerialEvents is set. There is no way to wait with a limit. A worker that wants to check the events and a device in a loop, or give up after a while, has to hang forever or busy-poll IsSet. I want a timed variant of WaitForAnyEvent on both the POSIX and Windows backends. It should report a timeout in a way callers can tell apart from a failure (-1) and from a ready position.

On POSIX, WaitForAnyEvent builds a pollfd per event, calls poll with -1 and retries on EINTR. It returns the lowest ready position, or -1 when poll fails or no entry shows POLLIN. The Windows side passes INFINITE to WaitForMultipleObjects. Neither side has a time limit. I'll add an overload that takes std::chrono::nanoseconds and a distinct sentinel, kWaitTimedOut = -2, so the existing -1 meaning stays as it is. The header documents the timeout as rounded up to whole milliseconds. On Windows, rounding up means a tiny positive timeout is never turned into a zero-length check.

On POSIX I'll move the loop into a private helper that takes an optional steady_clock deadline, and both overloads will call it. The helper matters because of EINTR. If I passed a fixed millisecond count to poll, every interrupted call would restart the full timeout. Instead I'll recompute the remaining time from the deadline on each pass, ceil it to milliseconds and clamp it to [0, INT_MAX]. That covers a deadline already in the past, a negative timeout and very large durations. A poll result of 0 with a deadline means kWaitTimedOut. Without a deadline it still falls through to -1 as before. Windows gets the same split, clamped to INFINITE - 1 so a huge timeout never turns into "no limit", and maps WAIT_TIMEOUT to the sentinel.

Tests should pin down these cases: a zero timeout on unset events returns kWaitTimedOut immediately, an already-set event wins over the timeout, the lowest ready position is returned, and the wait lasts at least the requested time.